Today the program's end sends a logout to the broker whenever the session is open, even when no login of this run has reached the broker or the broker refused it. In that case there is no broker session to close, and the exit spends time on a useless logout. The logout should go only when the broker may actually hold a session of this run.

Right now endSessionAtBroker decides on m_sessionOpen alone. That flag says nothing about whether the broker ever started a session, so a run that never logged in, or whose login was refused, still sends the logout with an empty session_id. I want a small per-run state that any thread can read and write. It starts at None on every InitInstance. It becomes LoginReplyOut just before the login request goes out in loginAttempt. At that point the broker may already have started a session whose reply we have not read, so a cancel or timeout in that window must still log out. Once loginReply has applied the reply, the state becomes Started when session_id is non-empty and None otherwise. The exit then checks BrokerSessionMayBeOpen next to m_sessionOpen.

I set the state only when the request is non-empty, so a login that never went out leaves the state as it was. I keep the state as an atomic in the session module instead of reusing pv_user_info.session_id, because that field can't express "reply still out". A test should cover four cases. With no login, the exit sends no logout. A cancelled login in flight still sends it. A refused login sends none. A successful login sends it.